When a database file carries the program's mark, or is unmarked but holds only the program's own tables, it is accepted at start even if a stored table lacks a column its rows are found by. Examples are a project table without ID, B_ID or its folder FLD, or a customer table without ID. The schema step would then add that column, and every stored row would get the same made-up value. Such a file should be refused at start instead, with a message naming the table and the missing column, and the file should be left as it was.

Today claimFile reads PRAGMA application_id. It returns at once when the id is ApplicationId. It throws "not this program's database" when the id is nonzero or the file holds foreign tables. Otherwise it stamps the id. Nothing there checks the stored tables' columns, so a damaged table goes on to the schema work, probably ensureSchema. That work adds missing columns as ordinary ones. For the AutoId column, or for a lookup column that cannot hold Null, an added column gives every existing row one value, and rows can no longer be told apart or found.

I will work the key columns out from the TableDef registry. Each AutoId column counts, and so does each column named in a lookup that does not keep Null. A lookup column that keeps Null, such as an empty folder slot, can still be added empty, so it stays out. For every registered table of this database that exists, I read PRAGMA table_info and compare the names case-insensitively. On the first missing key column I throw a DbError that names the table and the column and carries the file's path. The check has to run before the early return for marked files, which are exactly the case at issue. It also has to run before the id is stamped on an unmarked file, so a refused file is not changed. So I move the foreign-file test to the top and call the column check right after it.

A data-driven test should cover a marked file that lacks ID, B_ID or FLD in GAIYOU, lacks B_ID in SCHEDULE, or lacks ID in UserMaster. For each, the test should check that PrepareDatabases fails, that exactly one prompt appears naming the table and column, and that the file's bytes are unchanged.